The preview editor has no undo. Every edit takes effect at once and cannot be taken back: font size, bold, italic, alignment, text colour, background picture, reopening a patch's layout, and moving or resizing elements. A slip means rebuilding the layout by hand. Users want undo and redo from anywhere in the window with the usual platform keys, plus Ctrl+Y for redo.

Right now PreviewModel holds the document in its elements array, the text colour and the background image. MainWindow's handlers call setters on it directly, and they keep no record of earlier values. Command2_Click also paints Label6 itself before it sets the colour. My plan is to give the model one QUndoStack and describe the document as a single value type, State, holding elements, colour and background. Each step then stores the state from before and the state from after. I prefer this to writing a separate command class for every setter. It is simpler, and because QImage shares its data, keeping two whole states per step is cheap, which lets me set a high undo limit. restore() puts a state back and emits the same signals the setters emit, then a new restored() signal so the window can refresh its other controls. The colour swatch should then follow textColorChanged rather than being set by hand, or undo would leave it stale.

For equality I compare backgrounds by cacheKey, so a freshly loaded picture counts as a change even if its pixels match. commit() skips steps where the state did not change, and a helper template in the window wraps each edit. For nudges, commit takes a merge id and a series so repeated key moves fold into one step; DocumentCommand has to implement that. Tests should check that undo restores the states exactly, that redo works, and that a no-op change pushes nothing.